The C++ sources follow no single layout. Some functions open their brace on the signature line, others on the next. Short free functions are squeezed onto one line. Many statements and signatures run far past the width the rest of the code keeps to, and trailing comments in a struct drift out of alignment. I want every file in one consistent style: function bodies with their opening brace on its own line, short member functions defined inside a class allowed to stay on one line, and long lines wrapped to the usual width. Behaviour must not change at all.

This file, the bar-layout fuzz harness, has free functions such as EditorFormText, StoreDir, InputFile, OpenEditorForm, CheckLayout, WarmForm and the LayoutFuzz entry points. Each opens its brace at the end of the signature line. LayoutFuzzEndWarm is a whole body squeezed onto one line. Several expressions are single very long lines: the regular expression that finds the WebBrowser object, the replace that turns TfrmMain into TForm, the ternary in InputFile, the ini replacement text in OpenEditorForm, and the foreign-docked-dock-control check in CheckLayout. The other files I touch have the same habits, like the one-line ProgramPageUrl and the TfrmAbout handlers, InvalidValue, Folded and ObjectValue. So the cause is simply that nothing has held the layout to one rule, and the fix belongs across the tree rather than in one file.

The rule I'm applying is mechanical, which is why I'd let the formatter do it rather than hand-edit. A free function or out-of-class member gets its opening brace on a new line, even when the body is one statement. A function defined inside a class body may stay on one line. That is why ClassName() in the EReadError class stays as it is, and why Stamp::Of in the registry store actually collapses onto one line while operator== next to it, being multi-line, gets its brace moved down. Lines over the width are broken after an operator or an opening parenthesis, with continuations aligned under the first argument or indented one level. Trailing comments on adjacent members line up, which is the single-space shift on the values map in TRegistryStore::Node. Hand-editing would drift from that rule over time; a configured formatter keeps future code matching.

The main thing to check is that no wrapping changes meaning. The risky spots are string literals and the lambdas that build static strings. In HidePageScrollBars the JavaScript is already two adjacent literals inside one QStringLiteral, so moving the call's opening parenthesis leaves the concatenated text byte-for-byte the same. In OpenEditorForm the replacement QStringLiteral with its embedded newline and four-space indent is only moved to its own line. Its contents, including the spaces inside the literal, must stay untouched, because the edited form text is parsed afterwards. The same goes for the "^\\s*object WebBrowser: TWebBrowser" pattern and the "/bars.ini" and "/registry.json" suffixes. The immediately invoked lambdas keep their trailing "}();" and the static initialisation order is unchanged.

Single-line if statements with a return, such as the bar-count check in CheckLayout, stay on one line when they fit. Where one doesn't fit, like the docked-dock-control check, the return goes on the next line without braces, which is the same control flow. The namespace-closing comment and the comments above functions are not reflowed.

Nothing else needs to change for this: no declarations, headers or build flags. The other files should be reformatted in the same pass so the tree is consistent at once rather than piecemeal. The AppendValue switch in the registry store is also being reflowed, and those case labels and breaks need a quick look to confirm each case still ends where it did.

For verification, the build should produce the same objects apart from line information. The existing tests and fuzz targets should pass unchanged. A useful check is that LayoutFuzzSeed for both the ini and registry formats yields the same bytes before and after, since that exercises the rewritten form text and input paths end to end. Running the formatter again should leave every file untouched.